Two tests in the BoardPanelEvents fixture each open with the same block of set-up. It enables every board parameter in the custom view, runs the custom-view creation dialog callback, fetches the resulting page, and then looks up the system page's Timeout and Retries fields by name. The copies are verbatim, so any new test of this kind would paste the block a third time, and a change in how the custom view is built would have to be made in every copy. The set-up should live in the fixture once, and each test should read as what it checks rather than how it prepares.

Right now both LeavingAFieldAfterItSaidItsNodeChangedWritesNothing and LeavingAFieldWhoseNodeChangedWhileTypingWritesNothingAndSaysSo start the same way. They walk sys->getSystemNode()->getChildren(), call setEnabledInCustomView(true) on every parameter of each board, and call window->customViewCreationDialogCallback(). Then they take the new page from getSysInterfaceVector() at index hasCustomView(). After that, each one calls sys->getSystemInfoWidget()->findChild<KORUHVWidgetItem *>(...) for "Timeout" and "Retries". Nothing in either test differs across these lines. The point of all of it is to get a custom page whose BOARDS page has the same fields as the system's, so the cases can compare the two pages field by field.

I'll add two protected helpers to the fixture, next to item and itemOn, which already serve as lookup helpers. The first, customViewOfEveryBoardParameter, runs the enable loop and the dialog callback and returns the page. The second, systemField, takes a name and returns the matching field on the system page. I'm keeping each test's ASSERT_TRUE checks where they are, so a failure still points at the test that hit it. That's also why the helper returns a pointer instead of asserting inside itself: an ASSERT inside a non-void helper can't end the caller's test.

One edge case changes in a way that matters. Today the findChild lookups dereference getSystemInfoWidget() directly. In both tests they run only after ASSERT_TRUE(sys->getSystemInfoWidget()), so there they can't crash. But a helper can be called from anywhere. systemField therefore checks for a null system widget and returns nullptr in that case, which lets a later test assert on the result without first asserting that the widget exists. In the same way, value() on the interface vector already gives nullptr for an index out of range, so the custom-view helper hands back null when no custom view came into being, rather than misbehaving. The comment on the helper should say what the page holds, namely a BOARDS page with the same fields as the system's, because that is the property the tests depend on.

The first test keeps its ASSERT_TRUE(timeout && retries) with its message after the lookup. The second test never had that assert and won't gain one here, because that would change what it checks, and this work only moves code. The tests' own code and asserts keep the same order, so their behaviour stays the same. I don't need to touch other files for this. The fixture's other tests could probably use systemField as well, which is worth a look later.

No new test is needed, since this adds no behaviour. The check is that both tests still pass with the same cases. In particular, the custom page must still have a board info widget, and itemOn(custom, ...) must still find fields such as VLim and HVMax, which shows the helper still enables every board parameter before the dialog runs.